The screen-test helper header still refers to the old display namespace, and it also uses the old game namespace for the highscore file path. The rest of the codebase now uses `Display` for the window, input-script and pixel layer, and `Morvek` for the game procedures. Because of this mismatch, the screen tests that include this helper no longer build. The helper should use the current names and the current display header, so the menu, story, credits, highscore and options tests compile again. Their behaviour should stay exactly the same.

This helper gives screen tests scripted input events, a runner and a fixture. It includes the old display header and pulls InputEvent from Wimdows::Run. Play shifts each event by the current clock, installs the script and installs an end handler that throws Ended. FrameColour reads a pixel through Wimdows::GetPixel. The fixture swaps Procedures::scorefile for a file in a temp directory and resets the run state in TearDown. The other test files I am touching now write Display:: and using namespace Morvek, which tells me the namespaces were renamed project-wide. Because the helper is header-only, every test that includes it breaks until the helper follows the rename.

I will do a plain rename and nothing else. The include becomes display/Display.h. Every Wimdows:: becomes Display::, and Procedures::scorefile becomes Morvek::scorefile. I considered adding namespace aliases in the header so the old names still compile. I am not doing that because it would keep the stale names alive, and the sibling tests already use the new ones directly. The logic stays as it is: the clock offset, the Ended exception, the save and restore of the score file, and removing the temp directory.

Other renames come with this. The screen tests now call HighscoreScreen and OptionsScreen where they used HighScore and MenuOptions. The pause test now calls LoadPictures and WaveTick. Those call sites are in the other test files, not in this header. I should still grep for any leftover Wimdows or Procedures references in the game/screens headers and in TestWorld. No new test is needed. The existing suites should compile and pass unchanged, and the title, clock and frame-colour assertions confirm the helper still drives the same run.